When one of the programs creates a new database file, the file and its -wal and -shm companions end up without group write permission, even when the umask allows it. A group meant to share the database therefore cannot write to it. New database files should get the same permissions as every other file the programs create, so that sharing through group permissions works.

Today the SqliteConnection constructor hands the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the file is missing, SQLite creates it with mode 0644 less the umask, so the group write bit never appears, whatever the umask says. SQLite then gives the -wal and -shm files the database file's mode, so all three miss it. SQLite has no per-open mode argument, and changing its compile-time default permission is not something this code controls. The simplest fix is to create the empty file ourselves first, with open using O_CREAT | O_EXCL and mode 0666, and let the umask trim it. SQLite accepts an empty file as a new database, and the side files then copy its mode.

Edge cases: an empty path or ":memory:" means no file, so I skip those. O_EXCL leaves an existing file's mode alone. If our open fails, I ignore the failure and let sqlite3_open_v2 report the real error. I make the create step depend on SQLITE_OPEN_CREATE being in the flags, so it only happens where SQLite would have made the file anyway. I add O_CLOEXEC so the descriptor does not leak. URI-style filenames probably deserve a look. A test should set a permissive umask such as 002, open a fresh path, and check that the database and its -wal file are group-writable. It should also check that an existing file's mode stays unchanged.